When a guest double-taps the last button on the sharing screen, the booth goes back to the home screen. The second tap then lands there and starts a new session that nobody asked for. For a short moment after the sharing screen hands over, the home screen should ignore taps.

Today HomeScreenTabItem::mousePressEvent acts on every press. If the background chooser is visible, it passes the press to WrenTabItem. Otherwise it asks the delegate for a session straight away. A double tap is two presses, and the first one already moves the app from Screen::Sharing to Screen::Home through selectScreen. So the second press reaches a screen that did not exist when the guest started tapping. I want the home screen to refuse taps for a given number of milliseconds. It will keep a QElapsedTimer and a duration, both set by a public holdTaps(int ms). Invalidating the timer would force a second state to reset it, so I avoid that. The press handler returns early only while the timer is valid and its elapsed time is under the duration.

The length of the hold and when it applies belong to the caller, not the screen. AppController::selectScreen sets it only on the move from Sharing to Home, and uses the platform's double-click interval from styleHints, not a fixed number. Clicks that fall outside that window still start a session. A test should cover three cases: a press during the hold starts no session, a press after the hold does, and a plain return to Home with no hold set still reacts at once.